In the calibration check dialog, the results list does not lay out its columns properly at the dialog's default size. The columns do not fill the list's visible width exactly. Depending on how many rows there are, a heading can be truncated or a horizontal scroll bar can appear. The columns should fill the list's width exactly and every heading should show in full. This should hold both for a few rows and for more rows than fit on screen, so the results read cleanly without scrolling sideways.

The check dialog CCalibCheckDlg fills a QTreeView, object name "1046", when DoModalForSeries runs. The existing tests open it with a SeriesBuilder series and inspect it from a zero-delay timer. I still need to check how the column widths are set. Probably they are fixed widths or resize-to-contents that ignore the viewport. That would leave spare space or overflow. When the row count grows past what the list shows, a vertical scroll bar appears and narrows the viewport. Widths computed before that happens then no longer fit, which produces a horizontal scroll bar or a clipped heading. The fix should size the columns from the viewport's actual width. It also has to recompute when the viewport changes, rather than using a single fixed allocation, and no section may drop below its header's size hint.

The test should pin down three conditions from inside the running dialog at its template size. The sum of the header's section sizes must equal the viewport width. Each section must be at least its sectionSizeHint, so no heading is cut. The horizontal scroll bar must not be visible, which needs the QScrollBar include. I make it data-driven with 3 and 80 components, so both the case with no vertical scroll bar and the case with one are covered. It collects problems into a report string and fails with that text through QVERIFY2. The timer callback calls accept so the modal loop ends.